The INI reader works out UTF-16 code units from byte pairs in two separate places: once while splitting the file into lines, and again when decoding a line. Both copies must agree on byte order, and keeping them in sync by hand is fragile. Several long lines and comment alignments in this code, its header and its tests also no longer match the project's formatting style. I want one shared conversion and consistently formatted sources. Reading and writing of UTF-16 LE/BE, UTF-8 and GB18030 files must behave exactly as before.

Right now the `TIniDocument` constructor defines a `unit` lambda that turns a byte position into a `char16_t`. For UTF-16 it reads two bytes and combines them little- or big-endian depending on whether `m_encoding` is `Encoding::Utf16LE`; otherwise it returns the single byte. `decode()` repeats the same two-byte arithmetic inline for each pair, with its own endianness ternary. These are two copies of one rule. If someone changed the byte order in one and not the other, line splitting and text decoding would disagree without any obvious sign.

I will move the pair-to-unit rule into a small free function in the anonymous namespace. It takes the byte array, an offset and a `littleEndian` flag. The lambda keeps its job of choosing between the single-byte and UTF-16 paths, but delegates the UTF-16 case to that helper. `decode()` calls the helper once per pair. I am passing a bool instead of the `Encoding` value so the helper does not depend on member state and stays a pure byte operation. Both callers already derive it as `m_encoding == Encoding::Utf16LE`. I considered making the lambda itself reusable, but it captures `body` and is local to the constructor, so `decode()` could not use it.

The helper reads `at` and `at + 1` without a bounds check, so I need to confirm every caller keeps that in range. In the constructor, `unit` is only called at positions below `whole`, and `whole` is the body size rounded down to a multiple of the width. For UTF-16 that means `at + 1` is always valid. An odd trailing byte is never converted; it stays attached to the last line through `next = body.size()`. In `decode()` the loop condition is `i + 1 < bytes.size()`, so any final odd byte is skipped exactly as before. The casts to `unsigned char` have to stay, so that high bytes do not sign-extend when shifted.

The rest is formatting. Long lines get wrapped, including the CRLF `next +=` expression and the `setValue` signature. The `ascii` ternary's alignment is fixed, and the trailing comments in the `Line` struct in the header are realigned. In the test sources I am rewrapping long row definitions and sorting includes alphabetically, which moves `IniHelper.h` after `DrawModel.h` and `ufrmPrize.h` after `ufrmMain.h`. None of this should change behaviour. It is probably just the project's formatter applied to the touched files, done in the same pass so the files stay consistent.

No new tests are needed, because the existing data-driven cases already cover this refactor. They round-trip Notepad-style UTF-16LE with a BOM, UTF-16BE with a BOM, UTF-8 with a BOM, plain UTF-8 and GBK, and they compare the rewritten file byte for byte. The little-endian and big-endian cases are the ones that would catch a swapped byte order in the helper. The settings-dialog test that writes a UTF-16LE config and reads `MainTitle` back checks the same path from the UI side. All of these should still pass unchanged.